Reading large game data files makes the program build big in-memory buffers: parsed XML trees, the hull and component lists, and the written output. On big inputs these buffers are backed only by small pages. Big buffers should get large pages so that reading and writing big files runs faster, while small files behave as they do today.

In this file, hull_entries counts the ShipHull children and reserves out for them. comp_entries reserves out for the candidates. After that they fill the lists. For big inputs these lists are large contiguous blocks, so they pay for many small-page TLB misses. The other hot buffers get the same treatment elsewhere: the expat char store, the node and attribute Stores, the parser's read buffer, the writer's output string, and the merged lists in append_moved. Here I only need to add the call right after each reserve. It has to come after reserve because the advice only makes sense once the final allocation exists and will not move.

I am not adding any threshold logic in this file. The helper's name says it only acts when the buffer is large, so small files keep today's behaviour. I also need to include core/large_pages.h. Nothing in this file changes what gets parsed or how it is parsed, so I expect the existing entry tests to keep passing. The test that matters is the big-document parse test in the XML tests, which checks that records in later blocks read back correctly.